When ctest runs the CLI tests in parallel, tests that write trace or scenario files into the shared temporary folder under the same name can read each other's half-written files. Each test needs temporary files that no other test touches, so parallel runs stop failing at random.

Today each test builds its trace path as ::testing::TempDir() plus a fixed name. In the parameterised ReplayRunTest that is "replay-" plus the case name. In EditedRecordingTest it is "replay-edited.trace". Elsewhere there are names like "header.trace", "fix-trace.txt" and writeTempFile's input. ctest runs tests side by side, and nothing ties these names to the running test. If two tests pick the same name, or one test runs in more than one process, they can overwrite each other's file mid-write. I want a single helper in the shared test header that prefixes the name with the current test's suite and test name from current_test_info().

Parameterised suites put '/' in those names, so I replace it with '_' to keep the name a flat file in the temp folder. Outside a running test the owner is empty and the name just gets a leading '-'. writeTempFile should go through the same helper. Every call site then switches over, including the hang-up, replay-command and output/trace tests. The existing tests cover this once run in parallel.